The append log keeps its own copies of things the shared file helpers already do. It has a private loop for writing a whole record, and it builds and prints its own "being written by another run; waiting" notice on stderr. It also passes a "truncate" flag to the append opener that no caller seems to use. These copies should go, and the log should lean on the shared helpers. The behaviour must stay the same, including a clear "no space" reason when a write takes nothing.

Today `writeRecord` writes the record with its own `::write` loop. The loop retries on EINTR and stops on any other error or on a zero return. When a write returns zero, it records ENOSPC as the reason, so the loop cannot spin. The shared `writeAll` already does the EINTR part, but on a zero return it would loop for ever. So I first make `writeAll` give up on zero and set errno to ENOSPC, and say so in its header comment. Then `writeRecord` can call it and take `why` from errno. `why` only matters when the write fails, and `writeAll` leaves errno set in both failure cases, so the reason stays what the loop reported. The fsync check after it can stay as it is.

The wait notice in `lockCurrentLog` hand-builds "applicationName: path is being written…" and then calls fwrite and fflush on stderr. The project already has `StderrMessageBoxes`. Passing the text with `applicationName()` as the title keeps one place that decides how console notices look. The exact prefix and newline then come from that class rather than from here, and I should check that its output still reads well.

`openRegularForAppending(path, truncate)` is called here twice with false, and once with false in a test. I still need to search for any caller that passes true. If there is none, I drop the parameter and its ftruncate step, and update the header comment to say errno is set on failure. The test that expects a FIFO to be refused needs the new signature. A test of `writeAll` on a zero-length write is hard to build. It is still worth pinning down that `writeRecord` keeps reporting a readable reason when it fails, and that the FIFO is still rejected.